When two copies of the program run at the same time, both use the same crash-recovery journal. The second copy offers to bring back the first one's table as if that run had crashed, and it can overwrite or remove the first one's journal when it saves or ends. Only one running copy should keep the journal. A later copy should leave that journal untouched and tell the user at once that its own results are not kept if it crashes, so they know to export them. Once the first copy is gone, the next start should offer its table back as usual.

Today enableJournal builds a Journal for the edition and folder and sets up a JournalWriter on it. Nothing stops a second process from doing the same with the same file. Its offerRestore then asks "Recuperar datos" about a table that still belongs to a live program, and its writes or clean-end removal go straight to that program's file. The journal has no notion of an owner, and that is the cause.

I want each Journal to take a QLockFile next to the file. A timestamp or PID written into the journal itself is the other option, but the system frees a QLockFile's lock when the holder dies. I set the stale time to 0 so that only a dead holder counts as stale, never an old lock, because a single test can run for hours. A claim that fails with LockFailedError means another copy holds the journal. TestRun then keeps no journal at all, sets a flag, and offerRestore shows a warning with the held-elsewhere text, once, in place of the restore question. If activation already happened it is shown straight away. A folder that cannot take the lock falls through to the existing path, and the write failure reports it there. The lock sits in a shared_ptr so that copies of a Journal, probably the writer's, keep it alive until the last one ends.

The test should check several things. The first copy writes "Ana". The second copy shows only the warning, no question, and can leave after typing. The first copy's journal still loads with "Ana". A fresh copy after the first one is destroyed without a clean end is asked "Recuperar datos" and gets "Ana" back.